Under mpirun, once the processes have finished the shared results file, one process should be able to reopen that file alone and keep reading and writing it, for example to add a view that ParaView can open. Today every write assumes that all processes take part whenever the job is distributed, so a single process cannot safely update the file.

Today Hdf5File decides how to write from the global Distributed() state. WriteRaw calls CheckPeers and lets only rank 0 write. WriteColumnBlockRaw sets a collective MPI-IO transfer. Write of strings defers them until Close. All of that is right for a file created over MPI-IO with every process present. It is wrong for a file that rank 0 reopens on its own after the others are done: CheckPeers would wait on peers that never call it, the collective transfer does not fit a plain open, and strings would be deferred again. So the behaviour has to belong to the file, not the run. I store a shared_ flag set from Distributed() in Create, default it to false in the constructor so Open and a new read-write open stay single-process, and expose it through Shared() so ResultsWriter can skip CheckPeers too. Close clears the flag because afterwards the file is no longer shared; rank 0's reopen for deferred strings then follows the single-process path.

A test should check that after the collective close, rank 0 can reopen the file and write datasets, column blocks and strings without blocking. It should also check that in one process nothing changes and Shared() stays false.